Every dialog that ends in an OK/Cancel pair builds that pair by hand. The device chooser, recent downloads, settings, NVRAM and export dialogs each repeat the same labels, object names, default-button flag, 75-unit minimum width and stretch layout. Some rows are right-aligned and some are centred. The copies can drift apart. All of these dialogs should get their buttons from one shared place, keeping each one's current alignment and labels.

In TChooseDevice the constructor makes a QHBoxLayout by hand. It adds a Refresh button, a stretch, then OK and Cancel. It sets the "OKButton" and "CancelButton" object names and makes OK the default. It gives all three buttons a minimum width of DesignPixels(b, 75). The other dialogs repeat the same block almost word for word. The centred ones also put DesignPixels(this, 9) spacing between the two buttons, and the recent downloads dialog labels its OK button "&Open". I am pulling this into a shared helper that creates the OK and Cancel pair, with an optional OK label. A second helper builds the row for either right or centred placement.

The device chooser is the awkward case because of its extra Refresh button on the left. I don't want the helper to grow a list of extra widgets. Instead I take the right-placed row it returns and insert Refresh at index 0, ahead of the stretch. Refresh keeps its own autoDefault(false) and minimum width, since the helper only handles OK and Cancel. okButton_ and cancelButton_ still point at the helper's buttons, so the existing connect calls don't change. A test should check the object names, the default flag, the Open label, and that Refresh sits leftmost with OK and Cancel pushed to the right.